A recurring reminder with an invalid date is supposed to be reported to the user once per program run, in a dialog shown during the periodic check. Today that sometimes never happens. If the list is laid out first, or the command line runs with no report handler, that run quietly uses up the "already reported" mark. When the check with a dialog comes later, it stays silent. The log should still get the warning once, but the person should also see the dialog once, however the program first reached the bad entry.

Right now `Cykle::przebuduj` walks `m_zdarzenia.zrodlaSerii()`, and for each source whose date fails `dzienZKolumn` it asks `pierwszeZgloszenie`. That helper keeps one static, mutex-guarded set keyed by id, description and the three date columns. If the key is new, it builds the text, writes a `qCWarning` to `logZdarzen`, and calls `m_zgloszenie` only if the callback is set. The trouble is that the key is inserted whether or not a callback exists. So a `Cykle` built without a report handler, such as the list or the command line, marks the entry as done. Every later instance that does have a handler then skips the dialog.

The fix is to track the two audiences apart. I'll replace the single set with two sets indexed by a flag saying whether it is the log or the human, and rename the helper `pierwszyRaz` to fit its wider meaning. In `przebuduj` the text is built every time, the log branch asks for the log slot, and the human branch asks for the human slot. The check for `m_zgloszenie` goes first, which matters because `&&` short-circuits. An instance with no callback never touches the human set, so it cannot use up the dialog. I considered simply skipping the single set when there's no callback. That would break the log side, though: rendering the list repeatedly would write the warning again and again. Two sets keep both "once" promises.

The key still includes the date columns. If the user fixes one bad date into another bad one, both the log and the dialog fire again, which is the right behaviour. Both sets share the one mutex, so background list rendering and the periodic check stay consistent. The text is now built even when neither the log nor the person needs it, but that cost is trivial.

The test should first lay out the schedule with no handler, as the list does, using `Cykle(...).rozpiszOdDzis()`. It should then run the check with a collecting handler twice and assert exactly one report. It should also confirm the log warning appears only once across all three runs. Since the sets are static per process, the test should probably use data that no other test has already marked.